Building a convex hull repeatedly, for example on large selections, allocates its working storage from scratch every time: the point list, the face list and the vertex lookup table. The reason for keeping this storage between runs is set out in hull3d.cpp. Repeated hull builds should reuse that room rather than allocating it again. Results and failure behaviour must stay the same. On a read failure the caller's point list should end up empty.

Right now make_hull_3d declares a local points vector and a local faces vector on every call. hull_read_vertices fills a private vector without reserving space and swaps it into the caller's only on success. hull_make_object builds a fresh vertex_map and reserves points.size() entries. So every run grows these containers from zero and then frees them. I want to make points, faces and the map function-level statics so their capacity carries over, and point to hull3d.cpp for the reason. Because the vectors now hold data from the previous run, hull_read_vertices has to work in place. It clears *points, reserves list_count(vertices), and pushes straight in. On a quantise failure it clears again, so the contract becomes "points left empty" rather than "nothing filled". The header comment needs to say this, and also that the new contents replace whatever points held. The map's reserve size also changes. The map only holds vertices that actually appear on the hull, and a closed triangulated surface has faces/2 + 2 vertices, so I reserve that instead of every input point.

The statics make these functions non-reentrant, which I believe is acceptable for a UI command, though it is worth a look. I still need to check that hull3d_build clears or overwrites *faces instead of appending to it. Tests should cover several things. Reading into a non-empty vector must replace its contents. A NaN or out-of-range coordinate must leave the vector empty. Two builds in a row must produce identical objects.